Lit geometry in the Direct3D 8 layer does not look the way Direct3D draws it. Spot lights ignore the inner cone and approximate the fall-off between the cones, and a light's Range is never applied, so a point or spot light keeps lighting vertices beyond its reach. Material colour sources are only partly honoured, and a source taken from the specular colour is not honoured at all. Lit colours should follow Direct3D 8's fixed-function rules: the spot cone with its fall-off power, the range cut-off, attenuation, material sources, and the local or distant viewer. Games rely on that lighting.

Today ApplyLights hands lighting to OpenGL's fixed pipeline. It enables GL_LIGHTING and copies the material into glMaterialfv. Up to eight enabled Direct3D lights become GL_LIGHT0 and onward, placed under the view matrix. A spot light gets GL_SPOT_CUTOFF from half of Phi and GL_SPOT_EXPONENT from Falloff. Ambient, local viewer and normalisation are set in ApplyRenderStates, and separate specular colour is switched on at creation. LightsChanged and the cached material_ and lights_ stop redundant uploads.

The faults come from OpenGL's model. It has no inner cone, so Theta never counts and the smooth ramp from Theta to Phi can't be reproduced. An exponent on the cosine is a different curve. GL has no range, so Range is dropped and a point light about 2.06 away with Range 2 still lights the vertex. glColorMaterial tracks only the primary colour and one property at a time, so COLOR2 sources and mixed sources are lost. Tuning GL parameters cannot close these gaps, because the formulas differ.

I'll light the vertices on the CPU, as Direct3D 8's software vertex processing does, in a new LightVertices in its own file. It writes 0xAARRGGBB diffuse and specular colours into litDiffuse_ and litSpecular_. SetArrays gets two extra pointers and, when they are set, uses them as the colour and secondary colour arrays with a stride of 4 in place of the vertex's own colours. GL_LIGHTING is then always off. ApplyVertexStates, the renamed ApplyLights, keeps only fog and clip planes. Clip planes still go under the view matrix, and the skip check compares just the view, the planes and D3DRS_CLIPPLANEENABLE. GL_COLOR_SUM turns on whenever SPECULARENABLE is set and the vertex is lit or carries a specular colour, since the lit specular now arrives as a secondary colour. The ambient, local viewer and GL_NORMALIZE calls and the separate specular setting go, along with material_, lights_ and LightsChanged. A shader would also solve this, but it would pull the whole pipeline off fixed function. The CPU path keeps everything else as it is.

Indexing needs care. LightVertices fills entries first through first+count-1 and resizes both vectors to first+count, so an entry's index equals the vertex's index. A non-indexed draw lights from 0 with the base already moved by startVertex. An indexed draw keeps absolute indices for glDrawRangeElements, so I scan the indices, 16-bit or 32-bit and read with memcpy to avoid misaligned loads, for their lowest and highest values. Then I light lo through hi. With a count of zero I skip lighting and leave the pointers null, so the vertex's own colours are bound but nothing is drawn. Using the indices instead of minIndex and numVertices guards against callers who pass a wrong range. Lighting is off for pretransformed rhw vertices, as before.

The cost is a pass over the vertices on every lit draw, even when nothing has changed. That is acceptable for Direct3D 8 workloads and much simpler than caching lit results.

A pixel test should pin the Direct3D formulas, not just "something is lit". It needs a spot light between the cones with fall-off 1 and with fall-off 2, inside the inner cone, and outside the outer cone, plus a point light just inside and just outside its Range. Each expected value is worked out analytically from the quad's corners, which all sit at an equal distance and angle from the light. Using light index 3 also checks that lights are not assumed to be numbered from zero.